Channel and bank names on the memory sheet are meant to look the way the radio's segment display shows them, but a painted name cell currently comes out blank, because painting was left to a radio font that does not draw. When the display's segment shapes are loaded, a name cell should show each character as the radio's lit segments, scaled to the cell's height and placed by the cell's alignment. When the shapes are missing, the cell should simply show its text. Either way, a user should be able to read the name.

Today ComputeCellLook always calls LayOutText with the face's text. For a painted name cell, TextFamily sets displayText to an empty string on the assumption that a radio font will draw it, so nothing appears. The charset now carries a segment pattern for each code, and the link can hand back those patterns as glyphs on a painting request. The sheet also needs the segment shapes: cuiMain loads them from the overlay, and the sheet services carry a pointer the sheet exposes through SegmentShapes. Within layout the choice is simple. If the face has glyphs and the sheet has shapes, it lays out glyphs. Otherwise it lays out text, so a missing overlay or an unpainted cell still shows readable text instead of nothing.

LayOutGlyphs fits the shapes' bounding box to the cell height minus a scaled 3-pixel margin top and bottom. It places characters a quarter of that height apart and starts 4 scaled pixels in from the left, or centres or right-aligns them by hAlign, never starting left of the cell. Each lit segment's triangles go into look.glyphs, and no text lines are produced. I am drawing filled triangles rather than using a font because the shapes come from the overlay and differ by display. An empty box or an empty pattern list draws nothing.

The test needs a tiny hand-made shape: two triangles filling a 10 by 10 square, patterns 2 and 3, in a 100 by 40 cell. That yields three triangles, starting at x 4, with y running from 3 to 37 and a 42.5-pixel advance. The same cell without shapes must yield one text line reading "AB" and no glyphs.